Every new session with a controller reads each configuration record in full, even when nothing has changed since the last session. On a slow link that makes opening the wizard needlessly slow. Records read in one session should be kept on disk and reused in the next one, but only when the controller confirms that they still match. The wizard must always end up with exactly what the controller holds. Broken, cut-short, oversized or odd entries in that folder, or a folder that is unusable, must lead to a normal full read without touching anything outside it. Users need to be able to switch this off with `RecordCache=On/Off` in the link options.

Today `Record::value` only asks the controller for a record's digest when the record is already held on the link and the controller supports the optional requests. Otherwise it asks for the size and reads the whole record. The held map lives on the link, so it is gone once the session ends, and every new session starts by moving every record again. What I want is a store on disk that a `Link` can carry, which I reach through `link->cache()`.

The check has to be the controller's digest, not the record name. When a store is present and the controller offers the optional requests, the digest request replaces the size request, because it brings the size anyway. If the held copy does not match, I look up kept content under the digest the controller just named and that size, and put it in the held map as confirmed. After a full read I keep the data under the named digest rather than hashing it myself. If the content changed in between, it fails the check the next time it is used, which is cheaper than hashing every read. Content is kept only where a controller named a digest, so a controller without the optional requests never fills the store.

This shifts some existing expectations. In `corruptResponseIsRetried`, request 3 is now the digest of "@CNF_RAW_COM" rather than its size, so the comment and the two expected request lines change to `RECORD_DIGEST`. The wizard model test can no longer take the first digest request as the re-read, so it looks for the second one.

Test isolation matters more now, because state on disk would leak between test functions. I give the test class an `init()` that sets up a fresh cache home per test. `dropDuringWriteKeepsOldSettings` also re-creates it after its dry run; otherwise the second run would answer some reads from the first run's records and the request numbering would drift. The `fetchRecord` and `storeRecord` helpers, which stand in for another client, turn the store off so they neither use it nor fill it.

The new test `recordsKeptBetweenSessions` seeds the controller with a non-factory back record and runs two sessions. When nothing changes, the second session sends no `READ_RECORD` at all. Every other case must give six whole chunks of `@CNF_BACKPRM`:
- another client changed the record;
- the entry has a byte flipped, is cut short, or is a 4 GiB file;
- the entry is a FIFO, or a link to a file outside the folder;
- the folder itself is a link, or cannot be made because a plain file sits in its place;
- the store is off;
- the controller lacks the optional requests.

In every case, `keptValue` must equal what the controller holds. Afterwards the folder should hold a regular, non-link entry for the new digest, readable only by its owner, in exactly the cases where keeping is possible. Nothing in the outside directory may appear or change, and the link target keeps its original bytes.

Separately, the engine tests pin down the size bound, where the least recently used entries go first and each entry counts at least 4 KiB. They also check that an option value other than On or Off is rejected as bad options before any link is opened.